The query panels offer no keyboard undo or redo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing to the query a panel shows, so an accidental edit to a word or a column cannot be taken back. Pressing Ctrl+Z on a shown panel should restore the query's earlier text, and the redo keys should reapply it. A window's own shortcuts must not take these keys first, and a word editor that has the keyboard should keep them for undoing its own typing.

The panel base class is a scroll area and leaves key presses to QScrollArea, so the undo and redo keys never reach the query. The query is getting a single history that every panel over it shares, and the panel should offer that history. A panel without a query has nothing to undo. The depth a user sets should carry over to the next query the panel follows.

The panel has to claim the keys during ShortcutOverride as well as in keyPressEvent. If it does not, a window shortcut on Ctrl+Z takes the key before the panel sees it. When a word editor inside the panel has focus, the panel must leave the keys alone so the editor undoes its own typing. The editor's key filter currently treats Cmd+Z on a Mac as printable text, so it needs to let Ctrl/Meta combinations through, but not AltGr, which arrives as Ctrl with Alt. Building a result column runs several steps, and those steps should land as one change in the history.

In the widgets benchmark I want to measure one undo and one redo on a panel with 1000 rows. The keys go in through QApplication::sendEvent and processEvents is called afterward. To make the loop repeatable, each undo is followed by a redo, and each redo is preceded by an undo, with the timer paused during those setup presses. I count undoStateChanged emissions and skip the run with an error if none arrive. Without that check, a benchmark whose keys never reach the history would still report fast, meaningless times.